The test helper header contains lines that run well past the width used in the rest of the test sources, such as the FixedClock constructor and WriteBytes. They should be wrapped to match the project's formatting so a formatter check stays clean. Behaviour must not change.

The other test files are being reflowed to a narrower column limit with indented access specifiers, and this helper header should match. Two lines here exceed that limit. The first is the one-line FixedClock constructor, which calls Set(now) and installs a clock lambda through platform::SetClockForTest using a comma expression. The second is WriteBytes, which chains write onto a temporary std::ofstream. I only want to break these lines the way the formatter would. That means giving the constructor body its own lines and moving the .write call to a continuation line.

I am keeping the comma expression in the constructor as it is. Rewriting it into two statements would be a code change rather than formatting, so it does not belong here. The chained temporary in WriteBytes also keeps its meaning across the line break: the stream is still flushed and closed when the statement ends. There are no new tests to write. The existing suites that use FixedClock and WriteBytes should pass unchanged, and running the formatter again over the header should leave nothing to fix.